Two gaps in the TIFF decoder need closing. First, CMYK files that carry an extra alpha sample (five samples per pixel, as ImageMagick writes them) should decode to the same 24-bit colours that libtiff's RGBA reader gives, just like plain CMYK files already do. Second, a tiled file whose last tile's data run past the end of the file should fail with a codec error. It should not quietly yield an image with a blank patch. Damaged files must not pass as good ones, and real-world CMYK with alpha should open.

The ink and L*a*b* test already covers Pillow, netpbm and ImageMagick CMYK files in several layouts. Each one is checked against libtiff's colours from tiff2rgba, and the CMYK ones are also checked against Pillow's own conversion within one level. None of them carries an alpha sample. The CMYK path probably assumes exactly four samples per pixel, so a fifth extra sample is either refused or read with the wrong stride. I want the decoder to step over the extra sample, take colour from the four inks, and give a 24-bit result. That matches the rule in the test comment that colour kinds are 24 bits.

To produce such a file I have ImageMagick build a horizontal alpha gradient with "-fx i/w", copy it in as opacity, and then convert to CMYK with no compression. The alpha must vary across the image so the test would catch a decoder that lets alpha leak into the colour. It is easy for a convert recipe to drop the alpha without telling anyone. So the test also checks that tiffinfo reports "Samples/Pixel: 5" for im_alpha, besides the existing "separated" check. Without that check, the new case could silently repeat the plain CMYK one.

The Pillow comparison has to change. Today the Python snippet opens every source tif and writes a .pillow file only when the mode is CMYK. Pillow cannot read CMYK with alpha, so opening im_alpha.tif would probably make the whole script fail. I gate the step on the file name instead, skipping lab and alpha, and I skip the same two names in the C++ loop. The comment there says why: Pillow reads no CMYK with alpha, and it converts L*a*b* only through colour profiles. The libtiff comparison still runs for every name, im_alpha included.

For tiles, a tile whose offset and byte count reach past the file is probably treated as missing and left blank today. That hides a truncated or damaged file. One option is to decode whatever bytes are there and pad the rest. I reject it, because a partial compressed stream could yield plausible garbage. Instead the decoder should check that the whole tile run lies inside the buffer and return QXIC_E_CODEC_ERROR when it does not. Strips likely need the same bounds check, and I still have to look at that path.

To test this I need corrupt files without adding a new generator, so I write a small helper, moveLastTile, that patches an existing little-endian classic TIFF. It walks the first IFD and finds the TileOffsets entry. It handles only the LONG type and gives up on anything else, so a format change shows up as a failed assertion rather than a silent pass. With one tile the offset sits inline in the entry's value field. Otherwise it is the last element of the array at the stored offset. Every read is bounds-checked before use so the helper cannot overrun the buffer.

I point the last tile at size minus 4, so its data start inside the file but end outside it. That tests the more subtle overrun, not just an offset that is out of range outright. I pick four existing variants: bilevel with small tiles uncompressed, bilevel LZW with tiles that overhang the edge, RGB, and grey deflate with tiles wider than the image. Together they cover several codecs, sample kinds and tile shapes. Each must return QXIC_E_CODEC_ERROR.